The "deeper than any path reaches" removal trap gives no depth, unlike the Chain trap, which asks for 1,000 levels. The comment only says the tree is "deeper than any path reaches", so how deep it is, and how it is built on Linux versus under Wine, is left implicit. The entry should state a concrete depth, and the legend should say what Deep means on each platform, so the test is explicit and reproducible.

Today the Deep entry in kRemovalTraps lists only a name, Trap::Deep, the path "tree" and kLinux | kWine, with no trailing depth. The Folders entry passes 30 and the Chain entry passes 1000, so that last field is clearly how a trap gets its level count. Deep leaves it at whatever default the RemovalTrap struct has, which is probably zero. The trap is then only deep if whatever builds it carries its own idea of depth. I want the table itself to hold the number, and I set it to 10000, comfortably above the Chain trap's 1000, so the tree outruns any path length.

The legend comment also needs to describe the real layout. On Linux, Deep is built like Chain, through descriptors. On Windows it is 24 names of 20 characters, so there the depth is bounded by name length rather than by the count. The builder for Trap::Deep probably needs a look to make sure it reads `depth` on the Linux side and keeps the fixed 24 × 20 layout under Wine. A test should pin down that Deep on Linux creates and then fully removes 10,000 levels, and that under Wine the 24-name path is still removed cleanly.